Several help-center cache sources and tests no longer match the project's formatter. One continuation line is misaligned by a column, and some argument lists are wrapped where the style wants something else. Reformat them so a format check passes, with no change in behaviour.

In this file, the parameters of load_help_center_cache sit one column left of the opening parenthesis. The declaration of load_help_center_cache_at breaks right after the parenthesis and indents its parameters, even though they would fit when aligned one per line after the name. The header repeats both signatures, so it has the same two problems. A formatter run over these files would rewrite them. I want the declarations and definitions to be what it produces, aligning continuation parameters under the first one.

This is whitespace only. The signatures, types and the call through &unix_timestamp_seconds stay as they are, so nothing outside these files has to follow. The same run also touches the store reader's optional construction, a long string concatenation and an EXPECT_LE in the system usage test, and several wrapped calls plus the one-per-line kCases table in the cache test. No new test is needed. Building and running the existing suites, and checking that the formatter leaves these files unchanged, covers it.